The floating-point service slots still hand singles, doubles and the extended value across the slot table as C++ float, double and long double values. That means every caller and the service must agree on how the host passes and returns floating-point values, and the operands may be reinterpreted on the way. The slots should carry only 32-bit words: one word for a single, two for a double or a 64-bit integer (most significant first), and a pointer for the extended value. Then the bit patterns that the 68K float traps hand in come back unchanged.

Today FlpEmOperation gets its operands as raw 64-bit patterns a and b. Before each call it turns them into float or double with F32 and F64, and it turns the results back into bits with the two Bits overloads. Compare32 and Compare64 do the same before calling the Eq and Lt slots. The extended conversions build a long double in place and pass it by value. So the bit patterns only survive if the function-pointer call moves floating-point values exactly as the service expects. That depends on the host's calling convention for float, double and long double. It is probably also why this path is fragile: a value returned through x87 registers can be changed on the way, and long double has no fixed size.

The service and the slot signature table are moving to word-only signatures. Single slots take and return uint32_t. Double and 64-bit integer operands take two uint32_t words, high word first. Two-word results come back as one uint64_t. The extended slots take a pointer. On this side I need to split a 64-bit operand into its high and low words in that order. A small pair of helpers plus a macro that expands to both words keeps every call site to one line. That reads better than building a tuple or bit-casting at each call.

Most results need no conversion now. A float result is a uint32_t that zero-extends into r, exactly as the old Bits(float) did. A double result is already the uint64_t pattern. The Bits(float) overload therefore has no remaining use and goes away. Bits(double) stays, because case 13 still widens the returned single to a double for the 64-bit result record: the word must pass through F32 first and then be widened, which is exact. The signed integer results keep their casts to uint32_t or uint64_t. The I32 conversions still pass an int32_t. The I64 conversions no longer need the signed cast, because the words carry the same bits.

For cases 14 and 16, the long double has to live in a named local so that its address stays valid for the call. It is still built from F64(a), so those cases keep their current meaning. Only the way the value reaches the slot changes. Compare32 and Compare64 keep the IsNaN checks in front, so unordered is still decided here on the bits before any slot is called. Compare32 now passes the low word of each operand. Single operands and a32 are the low 32 bits, the same bits F32 read before.

The kezsig entries for all float slots have to change together with the service implementation, or the calls will not compile or will pass the wrong words. The tests call the slots directly, so they need adapters that turn values into words and back. Any other caller of these slots needs checking too. The KEZ macro and the Kez template stay as they are; only the argument lists change.

A test should pin down the word order by using doubles whose high and low halves differ. It should check that negation flips only the sign bit on zeros and NaNs. It should check that signalling NaN payloads come back bit-for-bit from the identity conversions such as F32ToF32 and F64ToF64. It should cover negative 64-bit integers through I64ToF32 and I64ToF64, and the extended conversions through the pointer. It should also confirm that case 13 still yields the exact widened double.